The screenshot tour of the setup guide shows every step, the example conversation while it plays and when it is done, and the locked state. For the models step it only shows the empty default. The models step now has detail panels for speech, knowledge, KIB and the cloud key, and each download can be in several states. None of these are captured. We need screenshots of each panel and of the main download states: ready, downloading, self-check, failed, Apple speech unavailable, cloud services, and KIB size and install progress. Without them, regressions in these views go unnoticed.

Today the tour's fake host is fixed. isMock returns true, inventory returns an empty OnboardingSetupInventory, and the guide helper takes only a context, a step, a reduce-motion flag, a running flag and a played time in milliseconds. The step helper and two hand-written Shot entries cover the introduction, and "models" gets a single shot with nothing installed. The models view and the host interface have grown. The host now exposes workDetail with download progress, transfer text, per-model health and failures, and Ruvi progress. The view also has panels that open from buttons. The tour can't show any of that.

Two things are missing: a way to set host state for each shot, and a way to open a panel. I'll give TourHost fields for the inventory (held), the work detail (work) and the mock flag, and have inventory, workDetail and isMock return them. That keeps the host a plain data holder and needs no new interfaces. The shot "models-downloading" turns mock off. The view probably treats a mock host as already installed, or skips real progress, so that shot needs it off to show the download state. I'll check how the models view reads isMock before I rely on that.

The positional arguments to guide are already awkward at five, so I'll pack them into a Setup struct. It holds step, reduceMotion, running, playedMs, a prepare callback that gets the TourHost, and an optional object name of a button to press. The step helper stays as a shortcut. The two introduction shots become one-line calls to shot. I considered adding a constructor argument to OnboardingView so it could open a panel directly. OnboardingModelsView does take an open Panel, but the tour reaches the top-level view. Clicking the real button by object name tests the real path, and it needs nothing extra exposed. After the click I call processEvents so the panel lays out before capture. If the name doesn't match, findChild returns null and the shot just shows the page without the panel. That fails quietly, so the names "onboarding-advanced-speech", "onboarding-advanced-kib", "onboarding-advanced-knowledge" and "onboarding-cloud-key" need to be checked against the view.

One subtlety is the recommendation. The models view applies a recommendation for this machine once, and it asks for the Apple speech state first when localSetupReviewed is false. That would override whatever a prepare callback set. So guide marks localSetupReviewed true before prepare runs, and the page then shows the setup as given. Prepare runs after the store write, so a callback can still change wantsKnowledge or prefersTyping on top of it.

The shots cover each case. Installed speech and embedding with a ready runtime. A download in progress with a queued model. Typing preferred. Locked while running. For the speech panel: default, downloading with transfer text, health at the memory stage, a failure message, Apple selected but checked and failed, and OpenAI listening. For the knowledge panel: local installed and OpenAI. For KIB: default, not installed with a 2.5 GB size, installing at 0.3 with transfer text, and cloud. The cloud key panel gets a shot, plus typing on the permissions step and a "ready" step that is still preparing a download. The header comment also needs to mention the models panels.

To check the work, every new shot should render without crashing. The panel shots should actually show the opened panel, which confirms the object names match. The recommendation must not overwrite the prepared settings, for example the listening service set to openAI. The earlier shots "language", "introduction", "introduction-playing" and "introduction-locked" should look unchanged apart from whatever the view itself now draws differently.